Ported Windows drawing code that builds transparency masks and draws sprites does not work. Blitting a colour picture into a monochrome bitmap should turn the source's background colour into white and everything else into black. Blitting a monochrome bitmap into colour should produce the destination's background and text colours. Today neither conversion happens. Callers also need MaskBlt, GetDIBits (24- and 32-bit, bottom-up unless the height is negative) and basic palette calls (SelectPalette, RealizePalette, GetPaletteEntries). Every surface here is true colour, so the palette calls only need to behave harmlessly.

Right now `stretch` copies the source rectangle and converts it to `Format_RGB32`, then combines it with the pattern and destination through the ternary raster operation. It never checks whether either side is monochrome. A colour picture blitted into a mono memory bitmap keeps its real colours. So the classic idiom does nothing useful: set the source's background colour to the key colour, blit with SRCCOPY into a mono bitmap, and use that as a mask. The reverse direction is just as wrong, because mono-to-colour blits should map bits onto the destination's text and background colours.

I'll fix this at the one place where the source image is built, just after the RGB32 conversion. A small helper decides monochrome-ness from the DC: a memory DC whose selected bitmap has the `mono` flag. When going colour to mono, a pixel becomes white exactly when it equals the source DC's `bkColor`. I OR in the alpha byte before comparing with `gdiPixelOf`, so alpha does not matter. When going mono to colour, any non-zero RGB becomes the destination's `bkColor` and zero becomes its `textColor`. Mono to mono and colour to colour are left untouched. Keeping this in one helper lets MaskBlt reuse it.

MaskBlt has two raster operations. I take the foreground from the low three bytes. For the background I move the high byte into the position of the ternary index and keep the low word. I'm assuming `rop3` only looks at that index byte; I'll confirm that. With no mask it degrades to a plain blit with the foreground operation. A colour mask is rejected. On a target without a raster image, such as the vector paint device, I can't choose operations per pixel, so I fall back to a plain blit with the background operation. After that I walk the clip rectangles pixel by pixel and pick foreground or background from the mask bit. Mask coordinates outside the bitmap count as 0.

I copy the source only when one of the two operations reads it, and I run it through the same mono conversion. If one is needed and there is no source image, the call fails. The pattern comes from `bltPattern`, as for the other blits.

GetDIBits supports only `DIB_RGB_COLORS` and 24 or 32 bits, with 0 defaulting to 32. It fills in the header: width, a height if it was zero, planes, `BI_RGB`, and `biSizeImage` from a stride padded to four bytes. With a null buffer it returns the bitmap height. Otherwise it writes BGR bytes, a zero fourth byte at 32 bits, and zero padding. Rows are bottom-up unless `biHeight` is negative, and it returns the number of rows copied. For the palette calls, SelectPalette returns the stock default palette for any valid palette and RealizePalette returns 0. GetPaletteEntries always reports the twenty default system colours, whatever palette it is given. The header also needs `PALETTEENTRY`, the `HPALETTE` alias and declarations for all of these.

Tests should cover three things. The first is a red-keyed colour picture blitted into a mono bitmap, giving white at the key columns and black elsewhere. The second is a MaskBlt with a foreground PATINVERT and black brush that leaves the destination unchanged where the mask is set, and a background SRCCOPY that shows the source elsewhere. The third is a 3 by 2 GetDIBits at 24 bits: 24 bytes of image, the bottom row first, and zero padding at byte 9. The default palette should report 20 entries with the expected colour values.